When a CalDAV request fails, the error box shows the raw HTTP status line, such as "HTTP/1.1 404 Not Found", as its main text, and the server's reply body alone as the details. Most users cannot tell from a status line what went wrong or what to do about it. The server's text also goes into the box as it arrives, control characters included. The box should open with a plain sentence that says what happened and, where possible, what to try. The status line and the server's text, with control characters shown escaped, should move into the details.

Today TFailureReport::Report builds the box straight from the exception. The main text is failure.what(), which for an EIdHTTPProtocolException is the status line. When the exception is a protocol refusal, the details are its ErrorMessage(). Nothing in that path turns the status into words a person can act on. Nothing escapes what the server sent either, so a body carrying an escape byte reaches the message box unchanged. The load-problem list has the same weakness, because it joins Href and Reason from the reply without escaping them.

My plan is to stop composing the text inside the UI layer. I will move the wording down into CalDAV, as a DescribeFailure that returns a summary and details. The UI then only converts those two strings. The same wording becomes reachable from the wire-level code and its tests, and it belongs next to the status codes rather than in a Qt class. I could have put a switch on ResponseCode inside Report. That would leave the sentences tied to the window and untestable without a widget.

The wording I am testing against is one sentence for each status family the window tests meet. A 404 gives "The address does not point to a calendar. Check the URL." A 403 gives "The server does not allow this for this account." A 500 gives "The server could not carry out the request. Try again later." A 409 gives "The server refused the request." In the details, the status line comes first, then a newline, then the server's text. When the body is empty, as in the TaskBoxStoresAtOnce refusal and the 500 case, I expect the details to be just the status line, with no trailing newline. The 403 and 404 tests with bodies expect "HTTP/1.1 403 Forbidden\nread-only calendar" and similar.

Escaping is the delicate edge. The server's text can hold any byte, so a ShownText helper renders control characters visibly, for example ESC as "\x1B" with uppercase hex. Only the server-supplied part gets escaped. The newline I insert between the status line and the body is mine and must stay a real line break. The load-problem lines also go through ShownText, and I cap the href length (200) so one long path cannot swamp the box.

On the wire side, redirect handling is changing at the same time. A second redirect now fails with its status line instead of returning an empty reply. A PUT or DELETE redirected to another origin fails without being sent there, with a message starting "The server sent the ". Because of that, the tests that used DELETE to exercise cross-origin redirects now use REPORT, which may still follow the redirect. The describe step has to handle these non-protocol failures too. For them the summary probably stays the exception's own message.

In the window tests I will replace the literal status-line expectations with shared constants for the 404 and 403 sentences. Every test that inspected FailureDetails will check the combined status-plus-body form. TaskBoxStoresAtOnce will gain a details check for its refusal, and TheReportShowsAnErrorBox will throw a body containing an escape byte. Together these pin down both the friendly sentence and the escaping.